The benchmark drawing for the Schemes Manager is too simple to measure the cable and catalogue paths realistically. Each cable is a single text carrying the report data, whereas marking actually draws an outline, a marker text and a cable-number text at each end. The number of cables is also tied to the device count, and device models never come from the benchmark catalogues. I want to set the device count, the cable count and whether models come from the catalogues independently, and have cables drawn the way marking draws them. Existing benchmarks that pass only a device count must keep working unchanged.

Today `populateSchemes(db, count)` builds a DEVICE block and places `count` references. Each reference gets attributes, with MODEL made from `schemesMaker` and `schemesModel` of `i % kSchemesModels`, and every fourth device gets an assignment. Then, for every i stepping by 10 while i + 1 < count, it adds one MText holding the cable number. After model space is closed, it attaches the report xdata (number, out end, in end, app name QORMMarkCablesReport) through `xdata.AttachXDataToObject`. So a cable is one entity, the cable count follows from the device count, and every model name comes from the small built-in list.

That is not what a marked drawing looks like. Marking leaves, at each end, an outline and a text naming the far end, both tagged with the cable number under QORMAdvancedCabling, plus a cable-number text carrying the report data. A scan over a benchmark drawing therefore sees a sixth of the cable entities it would meet in practice, and none of the marker-tagged ones it has to read past. Two further gaps: I cannot ask for many cables on few devices, and models never match the catalogue set in bench_catalogues.h, so catalogue lookups are never exercised.

I'll describe a drawing with a small `SchemesContents`: devices, cables (default -1, meaning one for every tenth device, so count / 10), and a `catalogueModels` flag. When the flag is set, MODEL becomes `catalogueName(device % kCatalogues)` plus `modelName(catalogue, (device / kCatalogues) % 400)`. I'll keep the `int` overloads of `populateSchemes` and `schemesDrawing` as thin forwards, so the other benchmark sources need no edits. The HARD and soft option attributes keep using the built-in model list either way.

For the cables, I'll stop going through `AttachXDataToObject`. It writes the report layout on one object after the fact, which means reopening every entity, and it does not cover the one-string marker chain. Instead I'll register both app names with `acdbRegApp`, build each chain once per cable with `acutBuildList`, and set it on each entity while it is still open for write, right after `appendAcDbEntity`. The marker chain is shared by the two outlines and the two far-end texts, and the report chain by the two number texts. Both chains are released with `acutRelRb` after the cable is done. Per cable that gives six entities: a polyline, a far-end MText and a number MText at x = -200 and x = -100, with y = 10k.

Cables need defined endpoints when their number is independent of the device count. Cable k runs from device (10k) mod count to the next device, wrapping round, so asking for more cables than count / 10 reuses pairs rather than running off the end. I compute 10k as a 64-bit value so large cable counts cannot overflow before the modulo. With fewer than two devices, a cable's two ends would be the same device, and with zero devices the modulo is undefined. So once the assignments are done I return before touching model space. The default count also changes slightly, from one per started block of ten up to count - 1 to exactly count / 10, which is the same for round sizes like 1000.

A test should check a few things. A default drawing of n devices holds six cable entities for each of n / 10 cables. An explicit cable count is honoured, including one larger than n / 10. Cable k's report data names devices 10k mod n and the next, and each end's marker text names the opposite end. The MODEL attribute follows the catalogue names when the flag is set and the built-in names otherwise. A one-device drawing has no cable entities. The int overloads should produce the same drawing as the struct with only `devices` set.